When a number setting in the config file holds something unusable, the loader handles it badly. A string like "fast" or a table given to an int or float setting is quietly turned into 0. NaN or a float too large to store is reported as "does not exist in configuration file", which is wrong. Each bad value should instead leave the setting at the value already in use, log one line naming the setting, what was found, why it was refused and what is used, and get the file rewritten. Floats too small for "%f", such as 1e-30, should also survive a save and reload.

Today the load loop in LoadConfigFromFile fetches each cvar with lua_getglobal and only checks for nil. The one extra check is for floats: if lua_tonumber narrowed to f32 is not finite, the value is treated as missing. Otherwise an int goes through lua_tointeger and a cast to i32, and a float through lua_tonumber and a cast to f32. Nothing checks that the value is a number at all. The fixture table records this. A table assigned to Width comes out as 0 with no line logged. 0/0 and -1e300 produce the "does not exist" message, which misleads anyone reading the log, because the key is plainly there.

I'll move int and float handling into a private helper, readNumber, and leave bool and string in the existing switch. The helper uses lua_tonumberx, so it learns whether the value converts at all. Numeric strings still convert, and I want to keep accepting them without a word. For ints, I truncate the double, since that matches the engine's conversion, and compare it against INT32_MIN and INT32_MAX before casting. That needs <cstdint>. Leaning on lua_tointeger would hide both the fraction handling and the overflow, because the cast to i32 wraps silently. For floats, I narrow to f32 and refuse the value if the result is not finite, or if it collapses to zero while the source was not zero. That second check catches underflow; the first catches overflow. NaN counts as "not a number" for both types. On any refusal, the cvar keeps its current value and dirty is set so the file gets rewritten. One log line reports the found value, the problem text and the value used. The nil branch keeps its "does not exist" wording, because that case really is missing.

The log line needs the found value rendered readably. For a number, I print the shortest "%.*g" text that reads back through strtod to the same double, which gives "-1e+300" or "inf". For a boolean I print true or false. A string is quoted and cut after 64 bytes, with control bytes replaced by '?' so one line stays one line. Anything else prints as its Lua type name, such as "table". The value used is printed in the same form the file holds it: to_string for ints, and for floats "%f" when that reads back as the same f32.

That last rule also fixes saving. SaveConfigToFile writes floats with "%f", so 1e-30 is saved as 0.000000 and lost. I'll have it use the same float formatting. If "%f" text is at most 16 characters and reads back exactly, it stays, so existing lines like 1.000000 don't change. Otherwise the shortest text that round-trips as f32 is written. The length limit stops huge values from printing dozens of digits. Non-finite floats still fall back to defaults on save, as they do now.

The header needs the readNumber declaration plus a forward declaration of lua_State, since it only includes the types header. I should check that the header's users don't already pull in a conflicting declaration.

The tests should pin these down. The fixture entries change: a table for Width now logs "= table is not a number - using 800." and keeps 800, and 0/0 and -1e300 get the new messages. A dedicated test should cover strings, NaN, inf, ints past the i32 range, float underflow, and numeric strings taken silently. For each it should check the exact line, the value in use afterward, and the line written back by save. One more case should confirm that 1e-30 survives a save and reload.